There is no way to measure how long the game takes to start. Every launch ends at the table waiting for the player, usually behind a dialog. We need a command-line mode that starts the game normally and exits once the table has first been painted, before any dialog. A run can then be timed and compared with a bare Qt Widgets baseline.

Right now startGame refuses screens that are too small, loads settings, shows the splash, then builds Form1, shows it and runs app.exec() until the player leaves. Nothing in that path ends on its own. Activating the window also starts a match, which probably opens a dialog right away. So a timed run would never finish. I want the timed path to be the real one, through splash and settings, and to stop only at the table's first paint. That is better than a separate benchmark entry point that skips the real start-up.

I'll give startGame a quitAfterPaint flag that defaults to false, so existing callers keep their behaviour. main passes options.quitAfterPaint through, which the startup options parser sets from the flag. When the flag is on, I call setFirstActivationStartsMatch(false) so no match dialog appears. I then attach a QuitAfterFirstPaint to window.view().viewport(), since the viewport is where the table is actually drawn. That shared helper is also used in a tiny 800 x 600 baseline program, so both measurements end at the same event. The parser tests should pin that the flag is off by default, that it sits alongside Qt's own options like -platform offscreen while the action stays Play, and that --help mentions it.